In the export, the diagnosis line writes its two key columns as the diagnosis record stores them, while the Kern.txt line writes the episode line's keys. If one file stores keys with leading zeros and the other does not, the two export files no longer join on their key text. Both lines should carry the episode line's key texts.

Today diagZeileAus writes tsnr and then diag(1) and diag(2) exactly as stored in the diagnosis record. The run pairs diagnosis and episode records by number, so "003" in the diagnosis file matches "3" in the episode file. The Kern.txt line, though, takes its key columns from the episode (betr) line. A receiver that joins the two export files on the key text then finds "3;2" in one file and "003;2" in the other, and the lines don't match. Writing betr(1) and betr(2) in place of diag(1) and diag(2) makes both files use one source. I'd rather not normalise the numbers, for example by stripping zeros, because that would alter what Kern.txt already writes.

The comment on erstelleKernZeile and erstelleDiagZeile should say that both lines carry K2/K3 and D2/D3 from the episode line. The test should mix the forms in both directions, with diagnosis "003"/"2" against episode "3"/"2" and diagnosis "4"/"1" against episode "004"/"01". It should check that diagnosis columns 2 and 3 equal the Kern columns and keep the episode text exactly.